Reading an element file has several rough edges. If the path names a directory, a FIFO or a device such as /dev/zero, the reader either fails with a vague "can't open" or tries to slurp it whole, which can block or exhaust memory. A huge file is read in full. Blank lines at the end of a valid 1000-set file push it over the 3000-line limit and get the whole file refused. A UTF-8 byte-order mark from an editor hides the first satellite's name. Reading should always end in a catalogue or a clear, specific error.

Today readElementFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It only checks that the stream opened and was not bad afterwards. Nothing stops it from opening a directory, a FIFO or a character device. A FIFO with no writer can hang, and /dev/zero never ends, so the read grows without bound. Lire_Fichier_2lignes compares lines.size() against maxElementFileLines before trimming. Empty lines therefore count, and a full 1000-satellite file with trailing newlines is rejected as TooManyLines. A leading EF BB BF is kept inside the first line, so that line is no longer the bare name and the first set is likely lost or misnamed.

I will move the low-level reading into a shared bounded reader, readRegularFile, in its own header. It checks that the target is a regular file and enforces a byte cap before reading, and it reports Missing, NotRegularFile, TooLarge or ReadFailed. Other readers can reuse it; probably the predict command's own ifstream path should go through readElementFile as well. ElementFileError gains NotRegularFile and TooLarge, each with its own message. elementFileErrorMessage says the cap is 8 MB, so I need to confirm that maxReadFileBytes really is that. Missing and ReadFailed both collapse to CannotOpen, because the user can't act on the difference. The switch lists every FileReadError case so that a new one draws a compiler warning.

For the line limit, I will count kept lines, the non-empty trimmed ones, after the collection loop instead of the raw input. The observer still hears nothing when the limit trips, because the walk starts later. The byte-order mark is stripped only while keptLines is still empty, so blank lines or spaces that precede the mark don't stop the stripping. I trim again after stripping, which handles a mark followed by spaces. A mark standing alone on a line leaves an empty string that is not kept, so the name on the next line becomes the first kept line.

The tests should pin down several things. Exactly 1000 sets followed by hundreds of blank lines and a whitespace-only line must still read 1000 entries. One extra text line must give TooManyLines. A mark alone, a mark followed by CRLF, and a mark followed by spaces must each yield "ISS (ZARYA)". An absent path gives CannotOpen. A directory, a FIFO and /dev/zero give NotRegularFile. A file one byte over the cap gives TooLarge, and /proc/self/mem, which fails while being read, gives CannotOpen. None of these may throw or hang.